With hints switched on, hovering some controls in the main window shows nothing. The playlist grid is one example. The hint belongs to the grid widget, but the tooltip request reaches its viewport, and the viewport has no hint of its own. Any part of a control that has no hint of its own should show the hint of the control it belongs to. The hints switch must still hide every hint when it is off. The test should cover a range of controls (a player button, the grid, the balance slider, the clock panel and the "Env" label), not only one button.

TMain::eventFilter catches tooltip events for widgets in the main window. Today it treats two cases the same way: HintsOn being 0, and the watched widget having an empty toolTip(). In both it hides the tip and swallows the event. When the user hovers the playlist grid, the QHelpEvent goes to the scroll area's viewport, not to the grid itself. The viewport's toolTip() is empty, so the filter hides any tip and eats the event, even though the grid has a hint. The same thing probably happens to any child widget sitting inside a control that carries a hint.

I will split the two cases. If HintsOn is 0, the filter keeps hiding and swallowing, so the switch still governs everything. Otherwise it walks up parentWidget() until it finds a widget with a non-empty toolTip() or reaches the main window. If nothing on that path has a hint, it returns false and stops claiming the event. The tip is then shown against the owning widget with kHintShowMs, as before. The walk is bounded because the filter already returns early unless widget->window() is this, so every step stays inside the window. I considered setting the tooltip on the viewport directly, but that fixes only the grid and has to be kept in step with the grid's own tooltip text.

The test needs widening. The hover helper should take the control to hover. The test should loop over several pairs of control and expected hint, and check two things for each: the hint shows, and it disappears after sbHintsOnClick, before toggling again. The grid entry targets the viewport but expects Grid()->toolTip(), which is the case that breaks today. The "Env" label is found by its text among the QLabel children. Each control should be asserted non-null and each hint non-empty, so a lookup that silently fails cannot pass.